Parsing of HTTP Range headers handles whitespace differently from the rest of the request-head handling. Header values, console addresses and range pieces should all be trimmed by one shared text layer, not by a helper local to request parsing. That way every path applies the same whitespace rules.

Right now parse_byte_range borrows trim_ascii from the request-head module. It trims ASCII white space from the whole value and again from each side of the dash before parse_decimal_u64 runs. The request-head code and the LAN install address handling are moving to the shared text library's text::trim_unicode_whitespace, and trim_ascii is going away. So this file has to switch too, or it stops building and trims differently from the header values it receives. I swap all three call sites and replace the include with the unicode text header, since request_head was included only for that helper.

The digit parsing is unchanged, so stray non-ASCII space next to the numbers is trimmed off rather than left for the digit parser to reject. The "bytes=" prefix check, the empty end meaning file_size - 1, and the zero-size case all stay as they are. A test should pin down that a range padded with ordinary and Unicode spaces parses the same as an unpadded one. It should also check that interior junk still fails.